Parsing a large annotated CSV query response is slower than it needs to be. Every field of every row is copied into its own string, and every record carries its own copy of every column name, even though all records of a table share the same names. The CSV response should be read and turned into records with much less copying and allocation. Records must look and behave as before: the same values, the same equality, lookup by name, and error reporting. A caller that renames a table's columns must still see the new names in later records.

Right now the parser wraps its `platform::Data` in an input stream and asks `csv_.next()` for an optional `CSV::CSVReader::Row`. Each field of that row lives in its own `std::string`. `record` then builds a `ResultRecord::Values`, a vector of (name, value) pairs, so each record copies every column name again. For a table with many rows this means one string per field and one copy of every name per record. It is all allocation, and almost none of it is needed.

On the reading side I will build the reader straight from the data as UTF-8 and read into a `Fields` member, `row_`, whose storage carries over from row to row. Where a field is exactly the bytes the source holds, it can be a view of them. Otherwise it is a span of one shared text for the whole row. So the parser has to work with `std::string_view` throughout. `readCell` and `readDate` take views, `annotation` becomes a view, and the few places that keep text take explicit copies: the data types in `#datatype`, the `groups_` entries, and the message passed to `queryException`. Default values are turned into views the same way, so that an empty cell still falls back to `columns[k].defaultValue`. The optional row becomes a bool plus the out-parameter. The check of `csv_.error()` stays where it is, so a cut row still fails and is remembered in `readFailure_`.

For the names, I will have `settleColumns` build one shared `Names` vector at each header row. `ResultRecord` gets a second form that holds that shared pointer and a plain vector of values, and it pairs them into `Values` only when `values()` is first called. I prefer this to interning names or handing out references to the table. A record is documented to hold no reference to its table, and the caller may change that table. The lazy pairing makes `values()` non-noexcept and means it writes to mutable members. I will state in the header that, like the parser, a record is used by one thread at a time. `value(name)` and `operator==` have to handle both forms directly, without pairing. Equality compares sizes, taking the unpaired size for the shared form, and then looks each name up in the other record.

The shared path only holds under a few conditions. When two columns share a name (`namesRepeat_`), the existing logic has to decide which value is kept, so that case stays on the old path. Once `next()` has handed `table_` to a caller, the caller may rename columns. Later records must then take their names from the table as it is, so I will keep a `tableHandedOut_` flag: `next()` sets it, and starting a new table clears it. The shared path therefore mostly serves record-only iteration and the first record of each table, probably. A cell that reads as no value has no entry in a record. The shared form needs exactly one value per name, so when `readCell` returns false I will drop the partial result and build the row again on the old path. The missing-field check and its `fail` message have to be the same on both paths.

The include of the input stream header is no longer needed here. The test helpers for the reader probably need an in-memory form, so that the reference reading is compared against whole-buffer reading.

Tests should check the following. A record of shared names compares equal to the same record built from pairs, in both directions. `value()` and `values()` agree. Renaming a column after `next()` shows up in the following records. Duplicate column names keep their old behaviour. Empty cells without a default leave their entry out. A new table after annotations resets the names. Error rows and truncated rows still produce the same exceptions.